The canvas layer has a few gaps. The measurements note always sits in a corner of the plot, and the user cannot move it when it covers something they want to see. There is no second box for a legend, which is needed now that several held traces can show at once in their own colours. The pointer read-out is plain text, so it cannot colour its values to match the traces. Nothing marks the points on the traces that the read-out is reading. The layer should support all four of these.

Today the layer has one floating box, the note. placeNote picks whichever of the four corners of the note's area covers the fewest drawn pixels, and it takes the top right on a tie. The read-out label shows plain text only. The note label, like the other layer labels, probably lets mouse events pass through, so it cannot be grabbed. Nothing is painted over the drawing except the underlay and the overpaint callback.

For the note, I'll keep an optional place in logical units. When it is set, the box stands there instead of in a corner. When it is empty, the corner choice comes back. A callback reports each place where the user drops the box, so the tools can remember it per form. The drag runs through an event handler on the label that stores where in the box the mouse took hold, and the box gets a SizeAll cursor. A right click on the box must still open the context menu.

The legend is a second label. It goes in the corner of the same area that hides the least of the drawing and does not overlap the note. So I'll pull the corner ranking out into a helper that returns corners best first, plus a helper for the note area in client coordinates. setNote must place the legend again whether the note shows or hides.

The read-out switches to rich text so values can carry trace colours. Markers are dots in a colour, each ringed in white so they stand out on a trace of their own colour and on the grid. They are painted after the overpaint. That needs a public toClient to turn logical points into client points. setMarkers skips the repaint when both the old and the new lists are empty.

Edge cases: a dragged note that falls partly outside the client area; a legend shown while the note is hidden; a resize while a place is set. Tests should pin down these behaviours:
- A dropped place is reported and then kept.
- Clearing the place returns the note to a corner.
- The legend never overlaps the note.
- A right click on the note still opens the menu.
- Markers show in their colours at the points the read-out reads.